The Export dialog offers a CSV table, a PDF list and a PDF picture board. The board shows only each cap's first picture, so collectors who have photographed the back of a cap as well have no printable sheet with both sides. I want a fourth choice, "PDF-Bildtafel mit Rückseiten (*.pdf)", listed after the plain board. In it, each cell shows the front on the left and its "-2" picture on the right, both the same size. A cap without a back keeps its front at that size and leaves the right half empty. Captions, naming rules and failure handling work as for the other exports.

Today printPictureBoard lays out one picture per cell. It takes the cell size, removes the padding and the two caption lines, and fits the record's imagePath picture into what is left. The export side holds a table of writers keyed by ExportType, each with a filter text, an extension and a write function. The file dialog's filter string is built from that table, and exportTargetFor uses it to map the chosen filter index and the typed name to a type and a final path. So a new export type probably needs three things: an enum value, a filter text and a table entry.

I won't duplicate the board printer. I'll give it a parameter that says whether backs are drawn, and make the writer a template over that value, so both table entries point to a plain function pointer of the existing signature. Inside the printer, the caption area stays as it is. Only the picture box changes: with backs it becomes half of what remains of the area's width after one padding gap. Decoding, centring and the default-picture fallback move into a small helper so the front and the back are drawn the same way. The back's path comes from picture::numberedPicture(first, 2). I draw it only when that path is an existing file.

There are a few edge cases. A cap with no back must not get the default picture on the right, or the board would suggest a missing photo, so that half stays white. The front of such a cap must not grow to fill the whole cell, because the board would then look uneven. The typed file name still decides the extension: "tafel" and "tafel.pdf" with filter index 3 should both give "tafel.pdf" of the new type. The plain board must stay unchanged, with its pictures using the whole cell.

Besides the test file, the filter text needs a constant next to the others. The dialog's filter string should now be checked in full rather than by prefix, so the new entry's place and wording are fixed. The loops over export types in the failed-write and full-disk tests should include type 3, since the new writer goes through the same atomic file and has to leave no partial file and show the notice.

For the layout test I'll make three solid 200×200 squares: a red front with a blue "-2" back, and a green front with no back, on two records of series 5. pdftotext should still find the captions "5/1", "Mit Rücken", "5/2" and "Ohne Rücken". pdfimages -list should list exactly three images. Rendering the first page with pdftoppm at 100 dpi, I find each colour's bounding box with a tolerance. The back should sit right of the front at the same top and the same width, give or take a pixel. The lone green front should have the same width and top and start after the blue box. The spot where its back would be should be entirely white.

Last, I render the plain board exported from the same records. It should show no blue, and its red picture should be more than one and a half times the width of the red front on the backs board. That proves the plain board still gives each picture the whole cell.